The "Помощь" menu item in the main window does nothing today; its handler is an empty placeholder. Users have no in-program explanation of how to reach the database or how to run the salary calculation and the two employee searches. Choosing "Помощь" should show the help text in the program's message dialog as an information message that the user dismisses with "Верно".

Right now TFormMain::N8Click holds only a comment saying it will show the help text once the message dialog exists. That dialog now exists: TFormMsgDlg, captioned "Обратите внимание !", with MsgDlg.h as its interface. So I include MsgDlg.h and call ShowInfoMsg rather than building a QMessageBox, which would not look like the program's other messages. I build the text by appending pieces to a QString, with nothing between them, so the output is exactly their concatenation. That means no space follows "месяц," before "нужно". Each paragraph ends with "\n\r", which is LF then CR, not CRLF. The text names two buttons differently from their captions ("Заработная плата за выбранный месяц", "Поиск сотрудника по должности"). I keep it as written and add a comment so nobody "fixes" it to match the captions.

The test triggers N8 with scripted dialogs. It checks the window title "Обратите внимание !", the label text, the title "Сообщение" and the bottom button "Верно", then clicks that button. To pin the exact bytes, including the missing space and the LF CR pairs, it also compares the full text and its length of 533.